The General window (Form8) has its own copies of small display helpers: filling a list from game rows, turning a stored story into box text, and drawing a sprite into the picture box. The other editor windows already share these, so the copies drift. When the window opens, the picture label is forced to "0" instead of showing the page's value. The picture follows a separate shownPicture field on the page instead of the number the page holds. I want the window to show exactly what the General page holds, and sprites must still treat black as transparent.

Right now Form8 keeps its own anonymous-namespace helpers. storyForBox converts the game text and swaps CR LF for LF. fillList clears a QListWidget and adds each row. showPicture builds a kPictureBox-square RGB32 image filled with the window colour, blits the sprite with black as the transparent key, and sets it as the pixmap. The shared editor widgets already have multiLineText and showRows, which do the same jobs, and Form9 has its own fillList copy too. There are several copies of one behaviour, and they are starting to disagree.

Two disagreements look like real faults. doGeneral calls generalPage().doGeneral() and then sets Label36 to the literal "0", even though the page keeps a Label36 string of its own. showPicture already reads page.Label36, so the two paths can show different values. The picture is also keyed on page.shownPicture, a second integer beside temp8var. That looks like a value that has to be kept in step by hand, and is probably why the picture and its number can disagree. I'll drop shownPicture from GeneralPage, draw from temp8var, and have doGeneral show page.Label36 like showPicture does. Every other reader of shownPicture in the page rules needs a look, so nothing still writes it.

The shared showPicture hard-codes cyan as the transparent colour, but sprite slots use black. I could keep a local blit just for this window. Instead I'll give showPicture a key parameter that defaults to qRgb(0, 255, 255), so existing callers keep cyan and Form8 passes black with a short comment on why. The shared version sizes the image from the label's own size, not kPictureBox. I'll check that Picture1 is laid out at the size the old constant gave, or the fill area may change.

For lists, showRows takes an optional row. The Command2 handler then becomes a single call passing page.List1Selected. showRows sets the current row to -1 when the row is out of range, where the old code left the selection untouched for a negative value. Right after a clear those should end the same. Form9's List2 keeps its chosen slot by passing List2->currentRow() read before the refill, which matches the old clamp-and-restore logic. doshowABS and showEventBoxes just refresh with the default kKeepRow.

The doeven1 and doeven2 wrappers look unused. They only forwarded to the event editor and refilled a list. I'll remove them from the class and its header after confirming nothing calls them. multiLineGameText in the shared widgets seems to have lost its users now that storyText has moved to its own story_text header, which GeneralPage's header will include. I'll drop it and reword the multiLineText comment. With blit.h and QPixmap no longer needed here, those includes go.

For tests, the rules side is where pins are cheap. Converting a box's LF to the game's CR LF is worth asserting on the regimes intro text, since it shares that path. For the window, I'd check three things: opening shows the page's Label36, the drawn picture follows temp8var, and a black pixel in a sprite comes out as the window colour while a cyan pixel stays visible. For the default caller, the reverse should hold.